Which translation procedure each output profile uses is hard-coded as a switch on profile numbers inside TranslateProfileOptions. The format catalogue already holds every row's display text, format name and profile number, but the translation choice lives somewhere else. Adding or renumbering a profile therefore means editing scattered number lists that can quietly drift out of step with the catalogue. Each catalogue row should carry its own procedures for filling its settings lists and for translating them, so a profile is described in one place. Translation results for every offered row must stay exactly as they are now.

Today TranslateProfileOptions switches on the profile number. It sends 0 and 1 to SetMobile3gpOptions and 3–15 (except 5) to SetAppleDeviceOptions. It sends 18–20, 22–46, 49, 50, 53, 58–61 and 63–69 to SetCodecOptions, and returns false for everything else. ApplyProfileToOptions looks up the row by display text and then only passes row->ProfileId around. RefuseWhatTheFormatCannotTake takes the id as well, so it can re-translate with each alternative setting.

The catalogue row is getting a list position, a fill pointer and a translate pointer, with nullptr for the rows that are never offered. So I can call through the row directly. ApplyProfileToOptions returns early when there is no row or no Translate, and otherwise calls row->Translate. RefuseWhatTheFormatCannotTake takes the row itself rather than an id and calls row.Translate for each alternative.

I keep TranslateProfileOptions for callers that still hold a number. It indexes OutputFormatTable, with a bounds check against 0 and OutputFormatCount, and returns false when Translate is null. The catalogue now owns the mapping, so the numeric ranges are gone and can't disagree with the rows. The edge cases are negative or out-of-range ids and the unlisted rows such as 2, 5, 16, 17, 21, 47 and 48. All of these must still return false rather than dereference a null pointer.

The table definitions need every offered row wired to the same procedure the switch chose. A slip there would silently change output, so the catalogue tests should check for each row that ListPosition is NotListed exactly when Fill and Translate are null. The translation tests should pin down the record every offered row produces from its defaults. They should also confirm that TranslateProfileOptions refuses out-of-range ids and unlisted rows.